Drawing text with outtext or outtextxy takes the drawing lock twice: once to draw the string and again, after letting go, to ask the window to repaint. In the gap another thread can take the lock and change the active or visible page, so the repaint decision can be made against a different state than the one the text was drawn in. Each call also costs two lock round trips. Text output should draw and ask for its repaint in one hold of the lock. The text settings calls should use the window record they already have instead of looking it up again.

Right now outtext and outtextxy open an inner scope with an ActivePage, set the alignment mode, call TextOutA, let the page go out of scope (releasing drawMutex), and only then call RefreshWindow(nullptr). RefreshWindow now builds its own ActivePage, so that is a second acquisition of the drawing lock. Between the two, drawPage or visiblePage can change. The repaint check compares visiblePage with drawPage, so it can then pass or fail against the wrong page. If the second acquisition times out, the text is drawn but no repaint is requested.

ActivePage now has a repaint method that does RefreshWindow's work inside the lock the object already holds. I'll drop the inner scope and call page.repaint(nullptr) after TextOutA while the page is still alive. Calling RefreshWindow from inside the scope would mean taking the lock a second time while holding it, and its comment says such callers should use ActivePage::repaint instead. With a null rect, repaint skips widening and coordinate conversion and asks for the whole window, the same as before. When the lock can't be had, the early return still skips both drawing and repaint, as it does now.

Separately, rebuildFont calls BGI__GetWindowDataPtr itself, even though settextstyle and setusercharsize have just fetched the record to store the new settings. I'll pass the record in by reference and build the page with ActivePage's new explicit constructor. I'll do the same in settextjustify. This matches how setcolor and setbkcolor now work. The font is still created before the lock is taken, so the window thread doesn't wait on face lookup. A null font still returns early, and the new font is deleted if the lock can't be had. I'll make the ActivePage locals const, since repaint is a const member. gettextsettings and the measuring helpers are unaffected.

A test should check three things. First, after outtext with the visible page equal to the draw page, a repaint is requested and the lock is free once the call returns. Second, when the lock can't be obtained, nothing is drawn and no repaint is requested. Third, settextstyle and setusercharsize still give the new font to all pages, while a failed font creation leaves the pages with their old font.